The header comment describing how lanes are run in vectors has a ragged paragraph: one line breaks early after "whose" and the rest wraps unevenly. I want that paragraph reflowed to a consistent width, with its wording unchanged, so the comment reads cleanly and matches the wrapping of the rest of the file.

The comment explains how starts are run in packet lanes. It covers tPacketStep for the solvers compiled here, advanceLane for the other solvers, lane retirement and refill, and the claim that each lane reproduces solve() bit for bit. Its text is right, but "(tPacketStep), with only the lanes whose" is a short line. Every line after it then breaks at a different place than the surrounding comment does. This is purely cosmetic, so I change no words, identifiers or punctuation and only re-wrap the sentences to fill lines near the usual width. I leave the paragraph about the singular-set test alone because it already wraps well.

A similar reflow is wanted in another file's comment about the pow rewrite, where two lines run well past the width. That file gets handled in the same spirit. No behaviour changes, so no test is needed. I only need to check that the reflowed text reads word for word as before.